Searching guests by part of a name, e-mail or phone number is slow on a hotel with many guests. Every search folds every live guest's text, ignoring case and accents, and compares it to what was typed. Desks with tens of thousands of guests feel this on every keystroke of the lookup. The search should find the same guests it finds today, with case and accents still ignored, in both the file database and the server database, but without scanning the whole table. A server where the desk lacks rights to add what this needs must keep working as it does now.

Today the schema stops at version 6, and `Migration` takes only a target version, so every step is the same text for both engines. A guest search probably runs "Select * From Guest Where IsDelete = 0" with a contains clause over the folded column. That folds every live guest's Name, Email or Phone on each query, which is the cost. The fix is an index over trigrams of the folded search form. A query of three or more folded characters then reads only the rows that hold all its trigrams. Shorter texts have no trigram and still use the full scan.

The two engines need different version 7 statements, so `Migration` takes the engine and `CurrentVersion` becomes 7. On the server I rely on pg_trgm. I add gin indexes on `FoldSearch(column) Collate "C"` with gin_trgm_ops for Name, Email, Phone1 and Phone2, each partial on IsDelete = 0. The guest filter has to use that exact expression so the planner picks the index. Creating the extension can fail for lack of privilege or a missing extension. So the whole thing goes in a Do block that swallows insufficient_privilege, undefined_file and undefined_object, and the migration still succeeds. That desk simply keeps scanning, as before. The server's indexes follow the rows by themselves, so nothing needs rebuilding there.

On the file, SQLite's fts5 has a trigram tokenizer. I make one virtual table per search field (name, email, phone with both columns), so a name search does not read email trigrams. The tokenizer is set case_sensitive 1, because I store the already-folded text and folding does the case work. Fts rows need an integer rowid, and the guest's own rowid may change. A key table, GuestSearchRow, therefore maps an integer SearchID to the text GuestID. Unlike the server's indexes, these tables do not follow Guest rows on their own. I rejected triggers, because FoldSearch is an application function that must be registered on the connection. Instead the guest store calls `ReindexGuest` inside each save's transaction. It deletes the guest's fts rows through the key table, re-inserts the key row only if the guest is not deleted, and refills the fts rows from the joined guest. Every statement takes the guest ID as its single parameter, which keeps the caller a simple loop.

The file tables are derived data, so I also need `RebuildDerived` to clear and refill them from Guest. I run 'optimize' afterward so each trigram list sits in one segment. Version 7 ends with that rebuild to fill existing files. Other paths that produce a file from copied rows, such as the server copy, probably need to call it too, and the places that enumerate tables need to skip the derived ones. `IsDerivedTable` recognises them by the GuestSearch prefix, which also covers fts5's shadow tables. Callers of `Migration` need updating for the new engine argument.

Edge cases are texts shorter than three folded characters, and ones like "ß" that change length when folded. Others are characters like '%', '_' and backslash, which must stay literal in the server's Like pattern, and deleted guests, which must drop out of the file index.

A test should compare the indexed search with the plain fold-every-guest clause over many texts. That means accented and upper-case input, two-letter and single-character input, phone fragments and the Like metacharacters, on both name and email, on a freshly copied database of either engine.